Successor and DAG parameters in batch parsing need to accept a `BatchParam` the same way every other batch parameter does. Today, the only code that decides what a `BatchParam`'s `kind` means (`"none"`, `"shared"` or `"separate"`) is private to the generic per-parameter parser. New parsers that don't fit that template cannot use it without copying it. Copies would drift, and users would see different errors for the same mistake. The goal is one consistent reading of `BatchParam`, with the same exceptions and messages, shared by every batch parameter, including successors and DAGs.

At present `parse_batch_param` does everything inline. When `is_batch_param(value)` holds, it fetches the `kind` and `value` attributes. It raises `std::runtime_error` if `kind` is not a str, and compares `kind` against `"none"`, `"shared"` and `"separate"` with `kind_is`. For `"separate"` it requires a non-string sequence and then calls `read_separate`. Any other string raises `value_error`. All of this sits inside a template keyed on `ParameterRules<T>`. The successor and DAG parsers probably don't fit that shape, since they build `StateEntry` objects and `TransitionDAG` values. So they cannot reuse the logic, and duplicating the string comparisons would leave several copies of the same error text.

I will split decoding from interpreting. A new function, `read_batch_param`, will sit outside the anonymous namespace. It fetches both attributes, runs the same str check, and returns a `parsed::ParamKind` together with the payload object. Unknown kinds still throw the same `value_error`. `kind_is` stays file-local; it only moves so that it is declared before its new user. `parse_batch_param` then switches on the enum. The `"separate"` sequence check uses a shared `kSeparateValueMessage` so other parsers can raise the identical `TypeError`; that constant should keep the current wording.

The alternative was to force successors and DAGs into `ParameterRules`. That would bend the rules type around cases it wasn't built for. Returning a plain enum is smaller, and it lets the successor code apply its own rules per kind. I will leave out a `default` in the switch so the compiler flags any future `ParamKind` value that goes unhandled. Every case returns or throws, so control never falls through to the plain-value handling below the switch. Behaviour should not change: both attributes are still read before the str check, and the exception types and texts stay as they are. The function also needs a declaration in a header the successor parsers include, probably `batch_params.hpp`, and `kSeparateValueMessage` has to be visible wherever it is used.

Tests should cover the following cases:
- Each kind round-trips: `none` gives none, `shared` gives a shared value, and `separate` with a list gives per-state values.
- A non-str `kind` raises `RuntimeError` naming the type.
- An unknown kind string raises `ValueError` with the existing message.
- A `"separate"` payload that is a string or a non-sequence raises `TypeError`.
- The successor and DAG entry points raise exactly the same errors as, for example, the history parameter for the same bad `BatchParam`.